START in the window always reads the loaded picture as one fixed disc format. The command line is gaining a way to choose the format. The window should offer the same choice next to the fit-settings box, so discs in other formats can be read without leaving the window.

Right now ScanWriteAndPlay reads FitSettingsBox and passes {fitted} straight into ReadDisc. That means the options the disc reader gets from the window carry nothing besides the fit flag. The reading options are growing to hold a format, and on the command-line side a turn time and mirroring as well. So the window needs a control for the format, and that control has to feed the same ReadingOptions. I'll add a small StartReadingOptions helper that gathers the fit box and DiscFormatChoice->Chosen() into one place, instead of building the struct inline. That way START has a single spot to extend, and the fit comment moves there with it. ScanWriteAndPlay still needs the fitted bool for later, so I take it from options.fitSettings.

Other changes come with this. The header needs the forward declarations and the new member. The components code has to create the format box, route its errors through ShowErrorBox, lay it out under the fit box, and put its combo box into the tab order between FitSettingsBox and MediaPlayer1. The startup test should pin that tab order down. Other fields such as turnSeconds and mirrored probably stay at their defaults in the window.